There is no way to ask which encoder will really be used for a requested name, after fallback to its substitute, without writing an info line to the log. Callers that only want to check or display the effective encoder should get the same answer as the resolver, silently. Availability checks should follow exactly the same substitution rule, so the two can never disagree.

Today ResolveEncoderName walks EncoderSubstitutes(). For a requested name it keeps the name when Usable(name) is true or the substitute cannot be found. Otherwise it logs "Encoder '%s' is not available, using '%s' instead" through EngineLog and returns the substitute. The choice and the log line are tied together, so any caller that just wants the answer has to produce a log entry. EncoderAvailable repeats the rule in its own form: it accepts the name if avcodec_find_encoder_by_name finds it, and otherwise checks the substitute row. Working through the cases, it probably gives the same true or false today. But it is a second copy of the rule, and it will drift if Usable or the table logic changes.

I'll split the decision into a silent, public EncoderNameInUse and declare it in the header. ResolveEncoderName then calls it and logs only when the result differs from the input name, passing both names as c_str(). EncoderAvailable keeps its early returns for empty, "copy" and an unloaded liAVCodec. After that it simply looks up EncoderNameInUse(name). One edge case: a requested name that is not Usable and has no findable substitute still resolves to itself, and availability then depends on finding that name, as before. Tests should pin down that a name with a usable substitute resolves silently through the new call, and that ResolveEncoderName logs exactly once with the same result. They should also check that EncoderAvailable agrees in every case.